The watch interval can only be checked when it is read back from the stored settings. Once the interval can be typed (in a settings window or on the command line that starts watching), a typed value has to be accepted or refused by exactly the same rule as a stored one. That rule is a whole number within the allowed minutes, with blanks around it allowed. Without this, the two paths could disagree about which intervals are valid.

Today the anonymous-namespace helper StoredWholeNumber takes an optional stored string. It returns nothing when the string is absent. Otherwise it parses the string with ParseNumber and accepts only a whole value between low and high. ReadWatchSettings uses it with kMinWatchMinutes and kMaxWatchMinutes for the interval, and StoredSwitch uses it with 0..1. Because the helper is tied to the optional that a registry read returns and is hidden in the source file, other code has no way to check a typed interval. That code would probably end up copying the floor and range check, and the copies could drift apart.

I'll reduce the helper to WholeNumber, which works on a plain wstring_view and leaves the "missing" case to its callers. StoredSwitch and ReadWatchSettings then check the optional themselves. I'll also expose a public WatchMinutesFromText, declared in the header next to ReadWatchSettings, so both the stored and the typed paths go through one rule. I'm choosing this over making the generic number helper public, because callers only need the interval check and the bounds should stay in one place. Behaviour must not change: an empty string, a fraction, or a value outside the range still leaves the default. Tests should pin the exact bounds, a value one past either bound, surrounding blanks, a fractional value and non-numeric text. They should also cover the case where ReadWatchSettings still falls back to the defaults when the stored value is absent.